The pattern player and the patch player each repeat the same steps to give their clock a new song's resolution while keeping the clock's time mode. The two copies could drift apart. One shared routine should do this for both players, and their behaviour should stay the same.

Today, in selectPattern, when the pattern clock exists and the song's resolution is usable, the code stops the clock if the pattern is playing. It reads the clock's time base with MIDIClock_GetTimeBase into a local time mode and resolution. It then writes it back with MIDIClock_SetTimeBase using the old time mode and the song's resolution, and restarts the clock if the pattern was playing. selectPatch does the same read-and-write on the patch clock, between a stop and a reset-then-start. The read resolution is thrown away in both places; only the time mode matters.

I'll put the read-and-write in one helper next to ticksPerQuarterNote, declare it in the shared header with a forward declaration of MIDIClock, and call it from both places. I'm keeping the stop, start and reset calls at the call sites, because the two players differ there: the pattern only stops and restarts when it is playing, while the patch always stops, resets and starts. Tests should check that each clock's time mode is unchanged and its resolution equals the new song's after a switch, and that the running state is kept as before.